The Monte-Carlo benchmarks report only wall-clock time. The Bode run evaluates its curves two at a time on two threads, so its wall time understates the work done and cannot be set fairly against a single-threaded competitor. We also have no reference for how fast the Monte-Carlo step picture could be at best. I want the step and Bode Monte-Carlo benchmarks also reported in process CPU time, under names that tell them apart. I also want a floor measurement: the cheapest possible arithmetic for 500 curves of 701 points. Then the step run's cost can be judged against what the loop minimally requires.

Today BM_MonteCarlo500_Sprung_PidPt2 and BM_MonteCarlo500_Bode_PidPt2 are registered once each with UseRealTime and millisecond units. For the Bode case that hides the second thread's work. A comparison with a single-threaded program needs the summed CPU time of the process. Google Benchmark's MeasureProcessCPUTime gives exactly that. Rather than switching the existing registrations and losing the wall-time figure, I register each function a second time. The second registration gets a distinct name with a _ProzessCPU suffix, so the two results sit side by side and existing comparisons keep their names. I do the step benchmark too, so both rows can be read the same way, even though the step path probably runs on one thread.

The step side gets a new fast evaluation path for Monte-Carlo samples (ZeitverlaufSchnell: double-precision phasors, refreshed every 64 points). I want a number to hold it against. The least a time function of that loop could cost is one double exp and one double sin per point. So I add BM_Boden_ExpSin_500x701: 500 curves of 701 points. The x values are precomputed as -0.625·50·i/700. The frequency varies slightly per curve (2.4 + 1e-3·k), so the compiler cannot hoist the sin out of the k loop. The sum is passed to DoNotOptimize so the loop is not discarded. This needs <cmath> and <vector>. It is a single-threaded CPU floor, so it needs no UseRealTime.

There is nothing to assert here; these are measurements. The points to check are that the new names are unique and show up in the output, and that the floor loop is not optimised away. If it were, it would report implausibly small times. The 701 and 500 should match the grid and sample count the step benchmark actually uses; that probably deserves a look against the setup of the PidPt2 session.